The journal benchmark's verify mode misbehaves when things go wrong. If the journal location cannot be parsed, it carries on and dereferences an empty result instead of reporting the error. Removing the temporary database file afterwards can throw, which can stop the tool before it reports its verify result. The tool should print a clear "journal-bench:" error and exit with status 1 on a bad location. Cleanup should never abort the run. Then the benchmark stays usable in scripts and on machines with unusual scratch folders.

In measureVerify, the code builds a database path under the given folder and calls parseJournalLocation, which reports failure through its error string. The result is then used as *location with no check. When parsing fails, constructing SqlJournal dereferences an empty value, which is undefined behaviour and not a readable message. I add the check right after parsing. On failure it prints "journal-bench: " followed by the error to stderr and returns 1, the same shape the function already uses for its verify failure.

After verify, std::filesystem::remove(where) uses the throwing overload. If removal fails, the exception escapes before the verify result is checked or printed. A leftover scratch file does not matter to a benchmark, so I switch to the error_code overload and ignore the code. I considered try/catch, but that is heavier for a cleanup nobody acts on.

While I am here, I make two small tidy-ups that keep behaviour the same. The first is start.before.value() + 1 becoming *start.before + 1: before was assigned just above, so the throwing accessor buys nothing. The second is comparing argv[1] through std::string_view instead of building a std::string, which needs the string_view include. A test, or a manual run, should pin down three things. An unparseable location exits 1 with the prefixed message and never opens a journal. A verify run whose scratch file cannot be removed still prints its figures. The "--verify" dispatch still needs more than two arguments and still defaults the folder to /dev/shm.